The race-standing tests no longer describe how a race should run. When a new run begins, its standing computes a place straight away instead of holding the last one until the race actually starts. The start is switched through the traffic manager rather than the standing itself. Ordering is only checked on an open road, so laps and the start line of a circuit are never exercised. At the finish, nobody checks that the result books the right place and pays the matching prize. The tests should pin all of this down, because the place decides what the player is paid.

Today the fixture starts a race by setting `g_RuchMgr.m_bRaceStarted = 1`, so the standing has no say in when racing begins. The ordering test puts the player at 50 on a road of 200 that is not closed. It sets four opponents at once and adds an active combine at 199. Then it expects place 3 among 5 machines. The finish test checks `g_Player.FinishPlace()` right after the fade starts. After `Reset`, it expects the very next `Update` to compute place 4.

I want the standing to own the start. After `Reset` it should keep the place the last run left until `g_RaceStanding.Start()` is called, and only then compute a new one. The fixture's SetUp therefore calls `Start()` instead of touching the traffic flag. The opponents world fixture does the same: when it places a car through `PlaceStep` before the start, it uses `Reset` and then `Start` again. I could have kept the traffic manager's flag and mirrored it into the standing. But two sources of truth for "racing has begun" is what lets a new run's place move early, so I keep the state in one place.

The ordering check moves onto the circuit "okrag", which is 240 round a square. I need the same road text the route progress tests use, so those roads become a shared set that both files read with `g_BezierMgr.ReadPaths`. That is better than copying the string again. The player starts on "okrag", I assert the progress is closed, and I set it down at `Length() + 50`, which puts it on lap 2, 50 past the line. Each opponent is then tested alone, after `ResetGlobal(g_RuchMgr)`, with a label for the failure message:
- level with the player at lap 2, 50 is not ahead, so a tie goes to the player;
- lap 2 at 50.5 is ahead;
- lap 1 at 150 and lap 1 at 239, just short of the line, are both behind;
- lap 3 at 10 is ahead even though it is less far along the road;
- lap 2 at 1, just past the line, is behind.

These cover the wrap-around at the start line, where comparing distances without laps would go wrong.

After the single cases I set all six opponents together and keep a combine at 199, now in slot 6. The place should be 1 plus the number marked ahead, and `Machines()` should be 7, which confirms the combine is still left out. Switching `m_bWithOpponents` off should still give place -1.

For the finish I want to check what actually reaches the player, not just an accessor. I give the route prizes of 1000, 500 and 250. I capture `g_VehiclesHooks.bookRaceResult` into a static struct, because the hook takes a plain lambda with no captures, and I reset it to -9 on every run. The test runs the closing orbit to its end by setting `m_fFade` to 7.99 and calling `UpdateOutro`, then asserts `m_bRunFinished`. It then expects `ResultPlace()` to be 2, and the booked result to be place 2 with prize 500. The opponents passing the stopped machine during the orbit must not change any of this.

The reset part of that test pins the new start rule directly. After `Reset`, `Over()` is false and an `Update` still leaves place 2. Only after `Start()` does `Update` give 4. `Lose()` should still clear the place.